The side menu can only be driven from the interactive command line by typing commands. Tab opens and closes it, and "choose" needs the row's title or number. There is no way to step through the menu's rows with the arrow keys and pick one with Enter. That is the natural way to browse a menu whose titles you don't remember. While the menu is open, Up and Down should move a visible selection through its rows, starting from the screen shown and stopping at the ends, and Enter should choose the selected row. When the menu is closed, those keys should keep their command-line meaning.

Today "menu" takes no arguments and only opens the drawer. "choose" requires at least one argument and matches it against row titles or an index, and it fails with its usage line when given nothing. The only key bound here is Tab, which turns into "menu" or "close" depending on `isLeftOpen()`. Keys are registered with `addKey` as a function returning a command line. I'll use that: a key whose function returns an empty string probably falls through to its normal line-editing meaning. That lets Up/Down/Enter act on the menu only while it is open, and otherwise stay history and line entry.

Rather than adding new commands, I'll give "menu" an optional "up|down" argument and make "choose" accept no argument, meaning "the selected row". Keys then map to plain command lines ("menu up", "menu down", "choose"). Those are scriptable and show in help, and the usage text "[up|down]" also lets tab completion offer the two words. Any other argument to "menu" fails with its usage. The arity changes to { 0, 1 } for menu, and choose drops its { 1 } minimum.

The tricky part is what "current row" means. The table may have a real selected row (`indexPathForSelectedRow`), set by earlier arrow presses. On a fresh opening it has none, but the menu controller marks the cell of the screen shown via `setSelected`. So `keyRow` prefers the table selection, then scans the visible cells for one marked selected, and otherwise returns nothing. When moving, I unmark that cell so the screen-shown highlight doesn't linger beside the new selection. With no current row, Down should land on the first row and Up on the last. Starting the index at -1 or at the row count before adding the step handles that. The result is clamped to the range from 0 to one less than the row count, so the ends just stop. The rows come from walking every section, so section boundaries are crossed naturally. I scroll to the row before selecting it so an offscreen cell comes into view.

`openMenuTable` gates everything: there must be a drawer, its left side must be open, and `controllerOverPage()` must be false, so nothing is covering it. The key functions use the same check, so a cover over the page leaves the arrows to the command line. "menu up" with the menu closed fails with a hint to open it, and an empty table fails too. "choose" with no row reached fails and suggests naming one by title or number. Otherwise it scrolls to the row and taps it through `tapRowAtIndexPath`, which goes through the same path as a real tap.

Outside this file, the side menu controller has to clear the table selection in `viewWillAppear`, so each opening starts from the screen shown. Its `willDisplayCell` has to keep a key-reached row marked when it is recycled into view. The line editor needs a larger key table, because Tab plus four new keys plus history keys would crowd the old limit of 8. Help has to skip keys with empty help, since Down and "\n" share a line with Up and "\r".

Tests should pin several things down. From a fresh open, "menu down" selects the row after the shown screen's row. With nothing marked, down selects row 0. Up at row 0 and down at the last row stay put. Moves cross sections. "choose" with no argument taps the selected row. "choose" and "menu up" fail with the messages above when appropriate. An unknown argument to "menu" fails with its usage. The arrow keys yield no command line when the menu is closed or covered.